When a directory listing fills each entry, it measures the name's length a second time, even though the length is already known when the listing is first built. For large directories this repeats a scan over every name. Each entry's name should be copied using the length already known, and the copied names must stay exactly the same.

FindFirst reads each d_name, computes its length, and builds an uppercase key of that length. It appends the name with its terminator to the names buffer and records an Item holding the name's offset, key offset, word count, head words and type. Later, FillEntry copies the name into entry->name with std::strlen(name) + 1. That scans the stored name again to find a length FindFirst already had.

I'll add a length field to DirSearch::Item, placed after at. FindFirst fills it with the same length it uses for the key and the append. FillEntry then copies item.length + 1 bytes, which includes the terminator. This is the same byte count as before, because the buffer holds exactly length bytes followed by a NUL. This assumes the stored length equals strlen(d_name); that holds as long as FindFirst's length is taken from the name's first NUL, which I should confirm.

Item is filled by brace initialization, so the new field has to go in the same position in the initializer list. Any other place that builds an Item needs a look. A test should list a directory with names of different lengths, including long ones, and check that each entry->name matches the name on disk exactly, with correct termination.